Right-clicking a node in the projects tree on the main window does nothing today. It should move the selection to the node under the pointer and open a context menu with New Category, a separator, New Project, Edit and Delete. Users expect this menu for working with categories and projects, and the tree's editing commands will hang off it.

Today tvwMain is built in BuildWorkArea with the header hidden, no edit triggers and 16-pixel icons, and it keeps Qt's default context menu policy. A right click therefore neither opens a menu nor changes the current item. I want the tree to hand right clicks to the window through customContextMenuRequested. The menu and its actions should be members of TfrmMain, created once with object names that match the form's names (mnuTree, NewCategory1, AddProject1, Rename1, Delete1). That way tests and later code can find them by name. Nothing behind the actions is wired up yet, so I create them disabled. The tree's editing operations will enable them once they are connected, which is better than showing commands that do nothing.

The handler is a private ShowTreeMenu member function connected in ConnectHandlers. It makes the item under the point current, if there is one, and then pops up the menu at the point mapped from the viewport to global coordinates. The signal's position is in viewport coordinates, so I map from the viewport and not from the tree itself. A click on empty space still opens the menu and leaves the selection alone. The header needs forward declarations and the new members. A test should emit the signal at an item's centre, then check that the item becomes current, that the menu becomes visible, and that the action texts and separator come in the expected order.